The preview in the calendar properties dialog can get out of step with the printed page. After I switch layouts, pick a mini-calendar colour, change language, change the line layout, or zoom in, the preview does not always look like the page would draw with those same settings. The preview should match the real page exactly, at its current zoom, after every change.

The dialog's preview is a widget that should render the current style the way a real page of the preview kind does. Probably some changes, such as colour picks, language switches, combo edits or zoom steps, update the style without fully re-rendering the preview, or the preview draws through a path different from TCalendarPanel32's own painting. Either way, what is shown can go stale or differ. The sturdiest fix is to have the preview use the same painting a TCalendarPanel32 built with StoredPageKind::PreviewPage uses. Each settings change, and each zoom change, should then trigger a repaint from the full current style, not a patch for one property. I still need to check which handlers skip the refresh.

The test builds a fresh page, applies d.s() with AssignStyle, sets the preview's Zoom, and compares PaintToBitmap against the grabbed preview after converting it to RGB32. It checks this after selecting row 5, after a combined colour, language and line-layout change that must visibly differ from the row-5 image, after ZoomInButton, and after switching to row 10. The colour chooser is hooked to return clRed so the test stays deterministic. A pixel-exact comparison keeps any separate or stale drawing path from passing.